The source is not consistently formatted. Some aggregate initialisers, such as the PlayerEnv braces in PlanController's constructor, squeeze several members onto each line, which doesn't match the formatter's output. I want the code brought into line with the project's formatting style so reviews stop tripping over whitespace noise, with no change in behaviour.

Right now PlanController's constructor builds plan::PlayerEnv in a brace initialiser that packs the timer, the announcer and the first lambda onto one line, then puts the zone lambda, the store pointer and the inhibitor on a continuation line. Running the formatter over the project wants each of the six members on its own line, aligned under the opening brace. That keeps it consistent with the same PlayerEnv construction in the command-line runPlan path, which gets the same treatment. This is purely about layout. The order and values of the members stay the same: parts_.timer, parts_.announcer, the two lambdas, store_.get() and parts_.inhibitor.

I'm applying the formatter's output rather than hand-tuning this one spot, because other files change in the same pass. No test needs to cover this. The check is that everything still builds and the existing tests pass unchanged.